In the globe window, the animation button and the video-save button are visible but disabled, so pressing them does nothing. The orbit view window has the same gap. Users want the globe's animation to run when the button is pressed and stop when it is pressed again, with the button caption changing to match. They also want the video button to save the animated globe as a movie file. The save should ask for a path, show progress that can be cancelled, and not fight with a running animation. Until this works, the shared animation and export logic cannot be reached from the wx front end.

Right now CGlobeWnd::BuildButtons lays out all the buttons and then disables kIdAnimation and kIdVideo outright. A comment there says their commands were still to come. The other buttons are wired to CGlobeDlg member functions through the actions table. The window owns no timer and has no way to draw a frame anywhere except a wxBitmap through RenderPicture. The dialog logic above it talks to the window through overridable sink calls. So I need the window to supply the animation and export pieces that CGlobeDlg expects: a caption setter, a timer switch, a save-path prompt, frame drawing, and progress reporting with a hook for when the export finishes.

For the timer, I'll add a wxTimer member and give it this window as owner with id 1. I'll bind wxEVT_TIMER for that id to OnTimer in the constructor. SetAnimationTimer starts it at 60 ms or stops it. The destructor has to stop the timer before the window goes away so a late tick can't reach a half-destroyed object. SetAnimationCaption finds the kIdAnimation button and relabels it. The lookup is guarded, in case the button is ever missing. In BuildButtons, the Disable calls are replaced by binds: kIdAnimation calls OnAnimate and kIdVideo calls ExportVideo.

For export, I'll reuse what the orbit view also needs rather than writing a globe-only loop. RunMovieExport takes the parent, the title, the timer, the progress pointer, the dialog's OnExportVideo, and a predicate for whether an animation is live. Here that predicate is m_bAnimating || m_bSpinning. The helper can then hold the timer during the export and restore it afterwards. AskMovieSavePath forwards to AskMovieSavePathWx. DrawMovieFrame draws into the frame's buffer through DrawSceneIntoFrame with DrawGlobe at the requested size. There is no sun image for the globe, so it passes nullptr. ExportProgress returns true when there is no progress object; otherwise it returns what Update reports, which lets a cancel stop the export. ExportFinished in the header resets the progress object.

The header needs wx/timer.h, memory, and movie_export_ui.h, plus the new members and overrides. DrawSceneBitmap picks up a scale factor, and the frame-drawing helper lives next to it in the scene-canvas code. COrbitViewWnd gets the same treatment, plus its edit-text accessors for the days-back and speed fields.

A test should check several things. Pressing animation starts the 60 ms timer and flips the caption. Pressing it again stops the timer. Closing the window while the animation runs is clean. Exporting while spinning pauses the timer and resumes it afterwards. Cancelling from the progress dialog ends the export, and the progress object is released at the end.